The batch editor assumes the batch it read is still there. When another program renames or deletes a batch while it is open, edits such as adding, moving, toggling or deleting items quietly write to the old name and probably bring a half-empty batch back. Deleting removes shortcut files before the catalogue is updated, so a failed write leaves entries pointing at nothing. A renamed batch also stops running at logon. Edits to a vanished batch should fail with a clear message, files should go only after the catalogue changes, and the logon choice should follow a rename.

Right now every editing call in this file goes straight to the catalogue. AddPauseItem, SetItemActive and SetPauseLength call WriteText, MoveItem calls WriteTexts, and none of them checks that the batch section is still there. If another process has renamed or removed the batch since the editor read it, those writes probably create the section again under the old name, holding only the one key that was written and no ID. RenameSection returns a bool, and the code reads false as "name taken". So a source section that has vanished is treated as a rename that worked. The ordering is also unsafe. DeleteItem calls RemoveItemFiles before the catalogue rewrite, and then does the shifting WriteTexts and the RemoveKey as two separate rewrites. DeleteBatch removes every item's files first and only then removes the section. If either write fails, the catalogue keeps entries whose shortcut folders are already gone.

I want one primitive that changes a section only while it exists. The catalogue side is getting EditSection, which sets pairs and removes keys in one rewrite and returns false with nothing written when the section is missing. RemoveSection now reports whether there was a section, and RenameSection returns a three-way result: Renamed, NameTaken or NoSection. Here I wrap EditSection in a small EditBatch that throws NoSuchBatch, so every mutator reports a vanished batch the same way. I could check BatchExists before each write instead, but that leaves a gap between the check and the write. The check inside the rewrite is the one that counts.

On ordering, the catalogue goes first and the files second. DeleteItem builds the shifted pairs, removes the last key in the same EditBatch, and only then removes the item's files. DeleteBatch collects the application items, removes the section, flushes, and then deletes files and the folder. One edge case matters a lot here. A batch without an ID has a BatchFolder that is the whole Shortcuts tree, so DeleteBatch must return before touching files when hasId is false. DeleteItem must also skip file removal when the ID is empty. AddApplicationItem is the opposite case, because the folder and link come before the entry. So I call RequireBatch with needsId first, and if the EditBatch write throws, I remove_all the new folder so nothing is orphaned.

SetPauseLength has its own hole: it rewrites a key even when that item is gone, which would add a stray entry. If the key reads empty, I first call RequireBatch so a missing batch gets the NoSuchBatch message. Otherwise I throw an error saying the item was changed by another program.

A rename should also carry the logon choice along. After a successful rename, if the DefaultBatch setting matches the old name (trimmed with IniDocument::TrimName and compared with utf8::EqualFolded), I write the new name. The catalogue module gains BatchExists and FindDefaultBatch, and DefaultBatchIndex keeps returning 0 when nothing matches. Callers of the old bool RenameSection and void RemoveSection elsewhere still need a look.

Tests should cover each mutator after the section has been removed or renamed underneath: it throws NoSuchBatch and leaves the file byte-for-byte unchanged. AddApplicationItem should leave no new folder behind when the write fails. Deleting an ID-less batch must delete no files. Renaming the default batch must update DefaultBatch. The property test's model needs a NoSection outcome for Rename and an EditSection operation that asserts presence matches the model.